In size mode a converted file can come out larger than the size the user asked for, and nothing notices: the oversized file is simply left in place. It should instead be removed and the job converted again with a smaller budget, a few times if needed, and then fail with a message saying how large the file came out. The main window and vemaro-cli also each decide for themselves when a two-pass job has ended. That decision should live in one place so both behave the same and cannot drift apart.

Today a planned job records its converter task, the task of its first pass for a two-pass job, and an error when it could not start. Each caller turns task terminate notifications into a job end on its own. The CLI keeps a firstPassError on each job to do this, and the main window probably has similar logic of its own, which still needs a look. Size mode works out a bit rate from the maximum size, but the finished file is never checked against it. I want one object, TJobEnds, fed from the thread that receives notifications. It remembers which first passes failed or were stopped. A failed or stopped first pass ends its job, a later second pass of that job then ends nothing, and a finished first pass ends nothing either.

The size check runs only when the job's own task finishes and MaxBytes is positive. If the file size cannot be read, the job counts as finished. If the file is over its size, I remove it so no oversized file is left. Before the last of kSizeTries tries, the job is handed back as a TBatchJob with SizeTry one higher and a budget scale of the old scale times MaxBytes over the actual bytes, times 0.97. On the last try the job fails with the same "came out at … larger than … and was removed" text. I hand the retry back rather than re-plan it on the spot, because the plan must not change while the batch's threads read it. The caller plans retries as their own batch once the current batch is over.

Other work follows from this. TBatchJob needs SizeTry and SizeBudgetScale. PrepareConversion has to accept the scale and report MaxBytes, VideoKbit and SizeNote, which PrepareTask copies onto the planned job. The CLI drops firstPassError and reports size, max_size and the note. A test should cover a two-pass size job end to end: a finished first pass ends nothing, and an oversized output is removed. The retry should have the right list index, try number and scale, and text giving the size in MB. Re-planning the retry should give a lower VideoKbit, and a file within the size should finish the job.